The tuning window's memory number (the two digits that show which preset is playing) needs to be checked on screen, not just in its stored segment colours. Today the checks only look at what colour each segment is meant to have. If the digits are covered by another control, sit outside the window, or are not repainted, nothing catches it. I want to confirm that the lit and dark segments of that number really show, both after a preset recall and after a manual tune. I also want to confirm that a start with no usable presets leaves the station name blank and the digits dark.

The tuning panel tests judge the memory number through the model. memoryDigit() and memoryLeadingOne() read lineColor() on SSPanel10 and compare it with LitColor. That says what the panel intends to draw, not what reaches the pixels. The digit panels and their line shapes are being reworked to draw the segments themselves, so a test that stops at lineColor() would pass even if the segments vanished, landed in the wrong place, or lay under a sibling control. I want the tuning tests to show the result as the user sees it.

The probe I have in mind takes a line's ends in twips from the panel's lineEnds(), uses the midpoint, and converts it with platform::gui::twipsPoint. That needs the twips header in this test file. It then offsets by the panel's pos() and reads the colour from tuning().grab() at that point. Grabbing the whole tuning form, not just the panel, matters: a sibling painted over the digits would show up in the sampled pixel. I sample only the middle of a line instead of comparing the whole image. The seven-segment tests already cover exact pixel equality for every panel of the family. Here I only need to know that the right segments are lit or dark in place on this form.

As a second guard, the placement test checks geometry directly. SSPanel10 must be visible and lie inside tuning().rect(). No other child widget that isn't hidden may intersect its geometry. Skipping hidden children keeps line shapes that hand their drawing to the parent from counting as overlaps, and each failure reports the sibling's objectName so the culprit is obvious.

For the content, I start with preset 12 ("RADIO UNO", 981) and a saved state that recalls it. The digits should then read 12. Line45 is the leading one and Line26 is segment b of the 2, so both should be LitColor on screen. Line25, segment c, should be seven_segment::colors::Dark, which shows that dark segments are really drawn dark and not just left out. Then I do a manual tune through Image4_MouseUp, type 1000 into the Tuner's Text1, and press SSCommand10_Click. memoryDigit() should become -1, and all three lines should read Dark on screen. That catches a panel that updates its model but does not repaint.

The empty-preset case needs two starts. In one there is no virtual.dat at all, as in a fresh run folder. In the other virtual.dat holds only blank slots, written as a string of spaces. A value-parameterised suite covers both, with nullptr meaning no file is written, and names the cases NoFile and BlankSlots so a failure reads clearly. Each start writes qm-40.dat, sets hardware version 1.7, and waits on firstTuneDone(). Then Label_RadioName should be empty, PresetDisplayMark should be "cero", and memoryDigit() should be -1.

I don't expect production changes inside this file. These are tests that should hold once the drawing rework in the seven-segment panels and line shapes is in place. The grab-based probe depends on twipsPoint rounding the same way the panel does. That is probably true, since the seven-segment pixel test builds its expected image with the same qRound and twipsPoint conversion, but it is worth checking if a probe lands on an edge.